Every dialog builds its own OK/Cancel/Help row by hand: create the buttons, set default and auto-default flags, name them, wire accept/reject/help, and lay them out right-aligned. The export-data dialog repeats this, including its quirks: Cancel must not take Enter when focused, and Help must open the page the model picks at the moment of the click. This should use the same shared button row as the other dialogs, so the code is not copied again and again. The buttons, their object names, their key handling and the Help target must not change.

Right now the TExportDatadlg constructor makes three QPushButtons. OkBtn is the default button. CancelBtn and HelpBtn both have autoDefault turned off, and each button gets an object name that tests can look up. OK is connected to accept and Cancel to reject. Help runs a lambda that calls platform().showHelp(model_.HelpKeyword()). After that the constructor builds a QHBoxLayout with a stretch followed by the three buttons, and adds it at the bottom of the outer QVBoxLayout. Apart from a few details, this is much the same block found in the option, plot, value-edit, layer-edit and port dialogs.

One detail is Cancel. The other dialogs leave Cancel with autoDefault on, but this one switches it off. So when I move to MakeDialogButtons, I have to pass CancelTakesEnter = false, or pressing Enter while Cancel has focus would start closing the dialog without exporting. The help keyword is the other point. The options and plot dialogs pass a fixed page through HelpPage(...). Here the keyword comes from model_ and may depend on what the user has picked in the dialog. For that reason I pass a lambda, [this] { return model_.HelpKeyword(); }, so the helper asks the model at click time and not once when the dialog is built. The returned OkBtn, CancelBtn and HelpBtn go into the existing members, so code that uses them elsewhere keeps working. buttons.Row replaces the local layout, so I can reuse the name buttons for the returned DialogButtons.

This file no longer needs the QHBoxLayout include, but it does need the new header. I leave the Platform.h include alone for now, because the rest of the file may still use it, and I still need to check that.

A test should check that the buttons keep their object names OkBtn, CancelBtn and HelpBtn. It should also check that OK is the default button and that Cancel and Help have autoDefault off. Clicking OK should accept the dialog and clicking Cancel should reject it. Clicking Help should show the model's current keyword, including after the data selection changes. Finally, the button order in the row should still be OK, Cancel, Help, aligned to the right.